When a database statement, transaction start or commit fails, the error box shows the driver's raw text after our Korean sentence. Clerks can't act on it, and it says nothing about the likely cause. A lost server connection and an SQLite file kept locked by another program should each get a plain sentence saying what happened and what to do. The driver text should go to the log only. Also, when the connection to PostgreSQL breaks during a commit, nobody knows whether the server saved the work, yet it is reported as a plain failure. Callers need to be able to tell that case apart and settle it.

Today every failure in this file that reports a driver error builds its message the same way: a Korean line, a newline, then `lastError().text()`. That happens when `statement` cannot prepare, when `DbTransaction` cannot start, when `commit` fails, and when `reopenIfLost` cannot open the connection again. That whole string becomes the `DbError` message, so the clerk sees PostgreSQL or SQLite wording. The wording doesn't separate "the server is gone" from "the file is locked" from "the statement is wrong". The error type now takes a separate detail next to the message. I want the sentence in the message and the driver text in the detail, everywhere.

To choose the sentence in one place, I'll give `Tmodule` a const `sentenceFor(failure, what)`. It looks at the engine. On PostgreSQL, if `looksDisconnected` recognises the error, it returns a sentence about the lost server connection. On SQLite, if the native code is "5" or "6", it says another user kept writing and the wait ran out. In every other case it returns the caller's own `what` plus a line telling the clerk to tell the administrator if it keeps happening. `statement`, `DbTransaction`'s constructor, `commit` and the query runner in `DbQuery::run` all pass their existing phrase as `what`, with the driver text as detail. `DbTransaction` can exist without a module instance, so in that case it falls back to the bare phrase. `reopenIfLost` keeps its behaviour and only moves the driver text into the detail.

The commit is the harder case. If `m_db.commit()` fails because the PostgreSQL connection dropped, the commit may already have been applied on the server. Treating that as an ordinary failure is wrong for the archive operation. Its moved files are undone when the scope ends, and that could strand files whose rows did commit. So `commit` throws a distinct `DbCommitLost`, a subclass of `DbError`, only for PostgreSQL with a disconnect-looking error. Because it is a subclass, every existing `DbError` handler still catches it. Before throwing I set `m_done`, so the destructor doesn't try to roll back over a dead connection. Nothing could be rolled back there anyway, and the outcome is the caller's to settle. SQLite and all other commit failures still go through `sentenceFor` as a plain `DbError`.

To settle the outcome, the archive operation needs to read its marker row back on a fresh connection. That is why I'm adding a public `reconnect()`. It drops the prepared statements, closes and reopens the connection, and throws `DbError(kServerAway, …)` if the reopen fails. Unlike `reopenIfLost` it doesn't first ask whether the connection looks lost, and it doesn't throw `kWorkCut` for open transactions. The caller has just ended its transaction and knows why it is reconnecting. I prefer this to stretching `reopenIfLost`, which is tied to retrying a statement inside a transaction.

Around this file, the header declares both new members, and `ArchiveOperation::commit` catches `DbCommitLost` to settle by marker. When there is no marker id, it rethrows. Whatever shows the error box and writes the log probably needs a look too, so that the detail reaches the log now that it is no longer in the message.

Tests should check several things. A forced SQLite lock gives the waiting sentence, and the message holds no driver text while the detail does. A disconnect at commit on PostgreSQL raises `DbCommitLost` and does not attempt a rollback. A commit failure that is not a disconnect stays a plain `DbError` with the "저장할 수 없습니다" phrase. A failed prepare carries the role in the sentence. `reconnect` against an unreachable server throws with `kServerAway`.